Two test files each keep their own copy of a helper that lists jog notes in the state folder and of a helper that waits for a process state in /proc. A new SIGKILL test case will need the same checks. These helpers should live once, in the shared test support, so every test uses the same behaviour.

Today the program tests and the CLI tests each define a local `jog_notes(const TempConfig&)` and a `wait_for_state` loop that polls /proc/PID/stat. The two loops differ: one sleeps the thread with `QThread::msleep(10)`, the other lets events run with `QTest::qWait(10)`. The CLI test is about to check the jog notes after a SIGKILL and in the normal end of `connect_stops_a_running_jog_once`, so I want a single version. I am making `jog_notes` a method of `TempConfig`, because it only reads `state_dir()`. The state wait becomes `wait_for_process_state` in the shared namespace, built on `wait_until`, so events keep running while it waits. A blocking sleep could starve the pty reader.

When I parse the stat line I take the state character two bytes after the last ')'. The process name can contain parentheses or spaces, so the first ')' is not reliable. The length check comes first, so a short read just returns false and polling continues, as before. The pid is `qint64`, so `QProcess::processId()` can be passed without a cast. Both test files need their callers updated, and the header needs the declarations with `kPatience` as the default timeout.